Key containers can't hand callers objects for what they store: the private key, public key and certificate of either pair, or a data container's data object. They also can't generate a new RSA or SM2 key pair in place. Separately, private keys that were opened and are held while the PIN stays verified are not given up when the sealed private key they came from changes. That change can come from a write here or from a re-read that brings in another process's new pair. The container should provide these operations and never keep using a held key whose sealed source has changed.

Today WriteFileInfo re-reads the file through ReloadIfNeeded and then applies the field with ApplyField. FlushField builds a fresh container and calls GenerateContainerFile. If that fails, it applies the change to this object as an unsaved write. SwapFields exchanges key pairs wholesale on reload or save. None of these paths looks at whether the sealed private key bytes actually changed. The token now keeps a list of held keys with a per-container DropHeldKeys, so the container needs a way to tell it when its source is gone.

I don't want to drop on every write, because certificate or public-key writes, and a rewrite of identical sealed bytes, should leave held keys alone. So I'm adding a const ChangesSealedKey check. It returns false for data files and for fields other than KEYINFOID_PRIVATEKEY. It picks the signature or exchange pair by key usage, treats a null buffer as empty, and compares length and bytes. WriteFileInfo and the failed-flush path call it before applying. SwapFields uses a SameBlob comparison on both pairs and drops after the swap. The private DropHeldKeys probably forwards to the owning token for this container; that still needs checking when I write it.

The handle getters and GenerateKeyPair must see the file as it is now, the way field access does. So I'm adding a Refresh step that re-reads only when the reload flag is set and the container is a token one. GenerateKeyPair accepts RSA 1024, 2048 or 4096 with an odd exponent of at least 3, or SM2. It builds both objects before any write, so a rejected size or a failed build leaves the file untouched. The public key and the sealed private key are written only when their token flags are set. If a later write fails, the earlier one has to be undone, which is why ContainerRollback becomes a friend.

Tests should check several things:
- Rewriting identical sealed bytes keeps held keys.
- Different bytes drop them, and so does a reload that brings in another pair.
- A certificate write never drops them.
- Bad sizes or exponents write nothing.
- With neither flag set, generation leaves the file unchanged.